The about-dialog test file, and some other test and source files, don't match the project's formatting rules. Several lines run past the column limit. The using-declarations at the top are not in sorted order. Some long string expressions and data-row streams are wrapped in a style the formatter would not produce. Running the formatter over the tree rewrites these files, so every formatting check fails and reviews get noisy. The files should be reformatted to what the formatter outputs, with no change at all to behaviour or to what the tests check.

The about-dialog test currently puts the using-declaration for `KelGui::Controls::AboutDialog` before the one for `KelCore::Tools::VersionInfo`, so the declarations are not sorted. Several lines are far wider than the rest of the codebase. These include the `ClipboardNote` constant, the `QVERIFY2` on the licence text, and one `QStringLiteral(...) + QtVersion` expression in the "project only" data row. The "Qt Data Visualization" row also splits its stream in a way the formatter rejects. The other files have the same kind of drift: long `QVERIFY`/`QCOMPARE` calls, a one-line `calibration` body, and a constructor initializer list with leading commas that the formatter puts trailing instead.

I want the formatter's exact output, not my own hand-wrapping, so that a later formatting run leaves these files alone. The formatter's choices are what count, even where they look a bit odd. Examples are breaking before `+ QtVersion` with extra indent, breaking right after `ClipboardNote =`, and moving the whole `<<` chain of a data row onto a continuation line. Anything tidier but different would just be rewritten again on the next run.

What needs care is that nothing semantic moves. String literals must stay byte-for-byte the same, including the two leading spaces in the clipboard note and the `<br>` sequences. In the dialog source, the concatenated clipboard literal is split across two adjacent literals, and that split must be kept. In the test data, row names, column order and expected values must stay identical. Reordering the using-declarations is harmless because they bring in unrelated names. The lambda that sets `r.columns` and `r.spadMap` is spread across lines but must keep both assignments.

No new test is needed. The existing tests are the check: they should build and pass unchanged after the reformat. The real pin is that the formatter, run over these files again, produces no further diff.